When a line is compiled with its plan saved, the parser lays every metre of the plan as a tag and a double for x and for y. On the longest routes that is over a million points per coordinate, held in memory for the whole build, even though each point follows from the previous two and a few parameters per stretch. I want the plan kept in a compact form instead, while the points it yields and the bytes written for it stay exactly as they are now, bit for bit. The parser tests should still check the same points.

Today `passo_piano` fills `f.griglia_linea[0]` and `f.griglia_linea[1]` one point at a time. It reads points j−1 and j−2 and writes point j as x1 + (dx + k·dy), y1 + (dy − k·dx) on a curve, or x1 + dx, y1 + dy on a straight run. Every point carries a tag and a double. The plan runs to L + 7000 and can reach metre 1000000, so the two vectors hold a large amount of memory that is almost pure redundancy: between two curve boundaries the whole run is fixed by its end, its curvature and whether it is a curve at all.

So the parser should record stretches and not points. Each directive becomes one entry with its last point, k and the curve flag. The plan also carries its point count and whether its origin points 0 and 1 exist. The clipping logic stays in one place: a new `stendi` lays from the cursor up to the minimum of the directive's end, L + coda_linea and limite_piano. It records the stretch, moves the cursor past it, and returns the same error codes as before. That covers errore_curva past metre 1000000 and errore_curva_oltre_linea when the stretch is cut at L + 7000 or starts beyond it. An overlapping curve that starts before the cursor lays from the cursor on with its own curvature, as it did before, and one that ends before the cursor lays nothing new.

Points are then produced on demand by walking the stretches. The walk must use the same order of evaluation as `passo_piano`, with no fused multiply-add, or the values drift in the last bit. Packing the file can stream the walk through small buffers for x and y side by side, so the full plan is never built in memory. For tests and any other reader that wants plain points, a helper can expand the stretches back into the two `asse_linea` arrays. That expansion costs memory again, but only where a caller asks for it.

In this test file every read of `f.griglia_linea[i]` has to go through that expansion, and the header it lives in has to be included. Lifetimes need care. The expansion returns a value, so I keep the result in a local `g` and take references into it. Where a test held a `const std::vector<double>&` to the x values, that reference would now dangle, so it has to become a copy. The check "no plan unless asked for" can no longer look at an empty tag vector. Instead it should assert that the plan has zero points and no stretches.

The tests should keep pinning what they pinned before, now through the expansion. For the standard line that means 365001 points per axis, integer origins, and an empty tail after the last real point. The curve tests keep the second differences of overlapping curves at 0.0001 and 0.0002. The bit-exact values at point 3100 of a class-6 left curve must still match, because they are what proves the walk reproduces the old arithmetic. The clipping tests must still show a real point at 7000 for L = 0, and on the longest route a real point at 1000000 followed by an empty one at 1000001.

Beyond this file, the packer's test should check that the streamed pieces cover the file once with no gaps and match the bytes packed from the expanded points. It should also check that a sized plan without its origin packs only empty elements. I still need to check any other reader of `griglia_linea` in the project.